The diagnosis upload already refuses an archive that has been replaced by a symbolic link. It should also refuse when the archive's name has become a hard link to some other file of the same user. Only the archive that was packed should ever reach the server.

An existing test, ArchiveSwappedForALinkIsNotRead, covers a symbolic link in the archive's place, and sysinfo::Upload returns false and sends nothing. A hard link is a different case. Opening it without following links still succeeds, because the name points straight at the other file's inode. The owner is the same user, so an ownership check would pass too. I expect the open path probably only guards against symlinks today, which means a hard link to another file would be read and uploaded.

To tell the real archive from a second name, I plan to check the open descriptor itself: refuse when the link count is above one, or when the mode differs from what packing gives the archive. The test builds a secret file with owner_read only, removes archive_, hard-links the secret into its place, and then pins two things: Upload returns false, and the server records zero requests on kUploadPath.